Laying out standard pages gets very slow when a single action or dialogue block runs for many pages. Every page appears to re-wrap the whole remaining text of the block and rescan its sentences from the end, so the cost grows with the square of the block's length. Page layout should take time in proportion to the pages it produces, even for one enormous paragraph. The output must not change: the block still splits between sentences, respects the existing breaking rules, and prints every word exactly once.

Filling a page pushes an entry for each block with `lines_from(b, from)`. For any offset past zero, that wraps the entire rest of the block, even though only enough lines to fill the page matter. `wrap_columns` also scans the whole text for newlines before wrapping a paragraph. When a block is split, the sentence search calls `sentence_starts(b.text)` again and walks every start past `e.from` from the back, skipping those too far away to fit. A block spread over N pages therefore costs roughly N times its length.

My plan is to bound the work at each step. `wrap_columns` takes a `max_lines` limit and becomes a single forward loop that never looks more than one line ahead. A `paragraph_start` flag keeps the old behaviour: an empty paragraph still yields an empty line, and spaces left after a break before a newline or the end still yield none. The page fill asks for `lines_per_page - row + 1` lines. One line beyond the remaining room is enough for `end()` to exceed `lines_per_page` and show the block does not fit. With `from == 0`, `b.lines` is already wrapped and is returned whole.

For the sentence split, I cache the starts in a mutable optional on `prepared_block`, so they are computed once per block. Since a line holds at most `columns` characters, no start beyond `e.from + room * columns` can fit. I use `upper_bound` to begin the search there and walk down while starts stay above `e.from`. The check that the tail has at least two lines only needs `lines_from(..., 2)`. An entry left with truncated lines is probably never printed as is, because it overflows and gets split, but that path needs a look. Other callers of `wrap_columns` must also pass a limit or rely on a default, which I still have to confirm.

The test should lay out one action block of 400 sentences and one dialogue of 300. Both must span a fixed page count, and all their printed lines, joined, must give back the original text. A 6000-character word with no spaces or sentence ends also needs coverage, since it exercises the cut-mid-word path across pages.